The interpreter core still depends on Poco: it catches Poco exceptions itself. That coupling should move out to the library layer. Poco failures raised by library functions must still reach scripts as ordinary script failures with correctly decoded UTF-8 text.

Today FunctionTemplate::Invoke has its own catch for Poco::Exception. It records the message through Helper::Utf8ToWide and logs it as an error. The probe fixtures rely on this: for kPocoException this one throws Poco::FileNotFoundException with a UTF-8 "café" filename straight out of its body. I want the interpreter free of Poco, so that catch goes, and the identifier check moves to ICU. The translation then belongs where library bodies actually run, in the family module's BodiesOf wrapper, through a shared helper in library/common/LibraryFailures.h.

Once the catch is gone, a bare Poco throw from this fixture would probably land in a generic handler instead. So the fixture needs to mimic a family module and run its throwing body through the same translator. The return after it is only there because the switch still needs an exit, since the lambda always throws. The other probe fixture needs the same adjustment. The tests should pin two things: a Poco failure still comes out as a recorded script failure, and the non-ASCII filename arrives intact as UTF-16 text. The standard-exception and hardware-fault cases should keep their current behaviour.